The recorded-game helper ends with a fixed 200 ms sleep and hopes every player's messages have arrived by then. On a slow or busy machine the record can be incomplete, so the test becomes flaky. The test should wait until the game's end has actually reached every player. If it has not, it should fail and say so. Separately, the message calls should match the server's reduced signature.

Today playGame ticks the clock until the game is over, then sleeps a flat QTest::qWait(200) before copying each player's messages into record.wire. Nothing ties that delay to real delivery. On a loaded host the last frames may still be in flight, and on a fast one we waste time. The end of the game closes every connection once its last bytes have left. So each player's closed() state is the right signal. I'll wait with QTest::qWaitFor until std::all_of over players reports closed, which needs <algorithm>. If the wait times out, I return a record carrying the message "the players were not all told the end" instead of a silently partial wire. A hang then reads as a clear failure and not as a confusing message mismatch later.

GameServer::sendthemessage appears to have lost its trailing socket argument, since the Playercomm construction elsewhere also drops a parameter. So both calls at question 2 pass only player, text and the removal flag. The old comment about socket 3 being turned away goes with it. A test should pin down that the wire is identical across runs and that every player was closed before comparison.